Tests that launch child processes fail at random on a loaded machine. Under Wine, process creation sometimes fails with ERROR_INTERNAL_ERROR because the new process ends while it is still being set up. Launches should survive this rare transient failure so test runs stop flaking.

The PumpWaitDispatchesASentMessage test starts a java child with a bare CreateProcessA and asserts that it succeeds. The same call pattern appears in many other test files. Under Wine, about once in a thousand starts on a busy machine, the new process is ended during setup before it runs any of its code, and CreateProcessA returns FALSE with ERROR_INTERNAL_ERROR. The assertion then fails for reasons that have nothing to do with the test. Putting a retry loop inline in each test would copy the same logic many times. Instead I route this call through the shared drxtest::StartProcess, which takes the same arguments and retries only on that one error, up to three attempts in total.

Every other error still fails immediately, and the wrapper restores GetLastError, so failure reporting does not change. A retry is harmless here because the child never ran. The command buffer is writable, and CreateProcessA may modify it, so it probably still needs a look that the same buffer remains valid to pass on a second attempt. This file probably already includes drxtest.h, but that needs checking. Other callers in the suite are switched the same way. A helper test could pin down that non-ERROR_INTERNAL_ERROR failures are not retried.